When another instance holds the shared history lock for more than a moment, a reading is either held up or written without the lock. Instead, readings should wait their turn without blocking the poll. Once one is written late, it should appear on the chart if the chart is shown.

Today AccodaStorico calls platform::appendRecord directly. That call waits for the lock that instances share, about 100 ms at most, and then writes the record without it. If failures run on, they are reported once through desktop_.notify and StoricoInErrore. A stuck program or a backup holding the lock therefore gets the record written unlocked, which is exactly what the lock is there to prevent. Waiting longer on the spot would freeze the poll. appendRecord now takes a wait time and a lockBusy out-flag, so a caller can learn that the lock was busy and keep the record for later. The header for that is the place to confirm it.

In the header I forward-declare CodaStorico and keep a CodaRecord pointer. It stays null until the first record comes in and is then parented to the form. Its Esito signal connects to a new StoricoScritto slot. The slot keeps the once-per-run notification. It also redraws through Command1_Click when a deferred record lands while Check1 is checked, since by then the chart has already been drawn without it. A test should pin down two things: a busy lock leaves nothing written and sets lockBusy, and a queued record gets written once the lock is released.